Translations and our own interface texts are drawn in the Song face, which has Ming-style Latin. In it "l" and "1" look alike, and Greek and Cyrillic look poor. Players reading a Latin-script translation want a proper proportional Latin face. They also want to pick that face themselves from the command line, apart from the CJK face --font picks. The option should appear in the usage text.

The command-line parser accepts one face file, --font, and stores it in cl.fontFile. That face draws every text, translations included. Elsewhere the text layer is gaining per-glyph selection. Latin, Greek and Cyrillic go to a separate Latin face, which defaults to DejaVu Serif and falls back to fontconfig's serif. CJK stays in the Song face. Users need a way to override the Latin face the way --font overrides the Song one. I am adding --latin-font FILE, parsed like --font through the same value() helper. A missing argument therefore gets the usual missing() error. The file name goes into a new latinFontFile field on CommandLine. Passing it on to SetLatinTextFontFile probably happens where fontFile is applied, and that place still needs a look.

I am not widening --font to take two files or a separator, because that would break existing invocations. A separate option also matches the separate setter on the text side. The usage text gets the option on its own continuation line. The explanatory paragraph also says the Latin face covers Latin, Greek and Cyrillic and is DejaVu Serif unless given. The game's own code page 936 texts never use this face. The existing parser test should add "--latin-font l.ttf" among the other options. It should check that latinFontFile comes out as "l.ttf" and that the options around it still parse.